The handoff tests and the demo pilot each keep their own copy of the same Windows helpers: special-folder lookup, finding the release-notes Notepad window, and finding the installer's shortcuts. The test cleanup deletes every desktop or Programs entry whose name starts with "Morlu2", not only shortcuts. The tests also repeat the same dialog-close, answer and exit-check sequence, and the two-run tests rebuild the install setup by hand. I want one shared set of helpers that removes only the installer's .lnk files, and shorter tests that check the same things the same way everywhere.

Today the handoff test file defines its own SpecialFolder and FindNotepadShowing. RemoveDemoShortcuts walks the desktop and Programs folders and deletes any entry whose name starts with "Morlu2". The demo pilot has its own SpecialFolder, a DemoShortcuts that also requires a ".lnk" ending, and FindReleaseNotes, which is FindNotepadShowing with "Morlu.txt" fixed in. These are two copies of the same Win32 lookups. The test cleanup is also looser than the pilot's search: a non-link file named Morlu2-something on the desktop would be deleted by a test run.

I'll move FindNotepadShowing, SpecialFolder and DemoShortcuts into the shared helper source next to IsShortcutDialog, declare them in its header, and add the shlobj include there. The pilot then calls FindNotepadShowing("Morlu.txt") in its existing retry loop. RemoveDemoShortcuts shrinks to deleting whatever DemoShortcuts returns, so the tests remove only Morlu2*.lnk files. Moving the stricter pilot version into shared code is better than promoting the test's looser one.

Inside the test file, many tests end with the same steps: Answer(dialog, IDCANCEL), wait for the message box, press a button, expect exit code 0. Some also expect an empty temp folder. I'll put this in a fixture method, Finish(dialog, answer), keeping the same IDCANCEL the tests pass now. Finish always checks TempEntries().empty(), so ExistingShortcutUnchecksBothBoxes, the CRLF test, the once-per-second test and the held-file test gain that check. That is intended: every run that ends well should clean up its work folder. Existence checks become a small Exists wrapper around GetFileAttributesA, which makes the EXPECT_TRUE/EXPECT_FALSE lines read plainly.

The Notepad checks need care. The positive test polls up to 200 times at 50 ms. The negative tests sleep 1500 ms and then look once. ReleaseNotesOpen(waitMs) polls every 50 ms until GetTickCount shows waitMs has passed and returns true as soon as a window appears. The full-run test uses 10000 ms. The negative checks become EXPECT_FALSE(ReleaseNotesOpen(1500)), which is slightly stricter than before: a window that shows up briefly at any point in that time now counts, not only one still open at the final look.

The two-run tests copy Start's body by hand, without the FolderWatch. I'll split Start so the control-file, write and watch steps, and probably the start itself, live in StartInto. A new StartAgain reloads the demo image, makes a fresh InstallerRun and calls StartInto. It leaves installFolder_ alone, so the second run installs into the first run's folder, as the inline code did by saving it into a local. The first run becomes InstallWithShortcuts, wrapped in ASSERT_NO_FATAL_FAILURE. One difference: the first run's exit code used to be an ASSERT_EQ and is now an EXPECT_EQ inside Finish. A wrong exit code is still reported but no longer stops the test; only a missing dialog or message box does.

The tests should still pin down the same behaviour. The full run creates Morlu.exe and both links and opens the notes on Yes. Answering No opens nothing and links only the boxes left checked. Existing shortcuts start both boxes unchecked. The CRLF result keeps the desktop box checked and opens nothing even on Yes. I should also check that the pilot still builds against the shared header.